Screen reader users get a poor reading of Tessel's windows. The main window is passed over as filler instead of being announced as a window, and the dialogs are not announced as dialogs. In Best Results, each number is read on its own, with no board size and no column name, so "31" or "181" means nothing. The About window reads from bottom to top, and its picture has no name. The main window should read as a window and the dialogs as dialogs. Best Results should read as a table with row and column headings. About should read top to bottom, with the picture named first.

These tests cover what a screen reader is actually told. Right now, Qt gives a plain top-level widget the role of a client area, and screen readers skip that as filler. So the main form is never announced as a window, even though its title is there. The photo chooser, About and Best Results should each report the Dialog role. The main form should report Window, with its title as its name. I'll check all four in one test, since one fix probably covers them all. That fix is most likely a property on the main form that the accessibility factory picks up.

Best Results is laid out as a grid of labels. The first row holds the column headings, the first column holds the board sizes, and the top-left corner is a heading of its own. To a screen reader these are just loose labels. I could replace the grid with an item view, which Qt already exposes as a table. That would mean changing a screen that already looks right. I'd rather give the grid's container a Table interface and give each label a cell interface that is built from the QGridLayout positions. Row and column counts are the grid's sizes minus one, because the header row and header column are not data. Nothing can be selected, so every selection call answers empty or false.

The test needs to pin that model down in detail. I'll record results on 3 x 3 and 5 x 5 and leave 4 x 4 empty. Then I'll check that the table is named "Best Results" and is a child of the dialog. It should be 3 by 3, with column descriptions "Best time", "Fewest moves" and "Games completed" and row descriptions "3 x 3", "4 x 4", "5 x 5". Every cell should have the Cell role, the right object, the right text, its own row and column index, a pointer back to the table, and exactly one column header and one row header with matching names. The empty row is an edge case worth covering, because it should read "-", "-", "0". An hour-long time is also worth covering, so I'll format times through clockText rather than hard-coding them. Finally, all sixteen labels should be the table's children, with the "Board" corner first as a column header.

In About, the controls are created in the design's order, and that order is bottom to top. Qt reads children in stacking order, so the reading comes out backwards. One option is to override the child order in a custom interface. Simpler is to raise each control in turn, in reading order: the icon, the four Etiket labels, the Velkor link, the two send links, and then OK. None of them overlap, so nothing changes on screen. The icon also needs an accessible name. That name belongs in the string table so it gets translated, and it should be set in Form_Load alongside the other captions.

For About, the test walks the children of Altlık and compares their names. The expected order is: the icon description, "Tessel", the version line built from version::text, the legal notice, "Velkor", the link caption, "Send Message", "Send E-Mail". It also checks that the icon has the Graphic role. The window itself should have exactly two children, Çerçeve then TamamDüğmesi, so OK comes after the frame.

To support these tests, this file needs includes for the clock formatting, the results dialog, the store and the version header. The Best Results test uses its own empty store, so earlier records cannot leak into it. It also runs checkNamesAreClean to catch stray markup or ampersands in the names.